The helper that composes report lines (bold headings, subscripted symbols, formatted values, pass/fail verdicts) lives inside the T/Y/X joint code and is named for that module. Any other report that wants the same line-building has to reach into joint internals. The writer should become a general report facility under a neutral name and location, and every T/Y/X report printer (plain, reinforced, wide-brace modes, member checks) should move to it. The printed reports must stay exactly the same; only where the writer lives and what it is called should change.

Today every printer in the reinforced T/Y/X report takes a `RunWriter&`: `PrintPlateLengthCheck`, `PrintLengthForDepthFormula`, the face and side plate requirement printers, `PrintPlateParameters`, the tension and compression brace printers, and the public `PrintTyxReinforcedReport`. The plain report, the wide-brace modes and the member-check printers follow the same pattern, and the wide-brace header pulls the type in from `joints/tyx/run_writer.h`. What these functions use is generic line composition: `AtLeft`, `Text` with pieces like `{"p ", kSub}`, `Value` with a format string, `Weight`, `NewLine`/`NewLines`, `Check(...).Verdict(...)`, and `canvas()`/`y()`. None of it is tied to joints, so the place the type lives in is the actual problem.

My plan is to move the writer to `report/line_writer.h` and call it `LineWriter`, then change every signature to match. I thought about keeping the old header as a thin forwarder with a `using RunWriter = LineWriter;` alias so I would touch fewer files. I am against it. It leaves two names for one type, makes grep results split, and keeps a joint-side header that other report code could still include by habit. The set of callers is limited to the T/Y/X printers, so changing them all at once is reasonable and leaves nothing half-migrated.

In this file the work is mechanical. Each function in the anonymous namespace switches its parameter type, and so does `PrintTyxReinforcedReport`. The bodies stay as they are. The `kAtLeast` relation, the `"%3.1lf"` formats, the Estonian headings such as "Nelikanttoru vöölapi pikkus", and the `reduced` branch in `PrintBraceInTension` are all left alone. The include this file gets the writer through probably comes in via a shared header such as the member-checks or wide-brace one. I need to confirm it resolves to the new location and does not depend on a stale forward declaration.

Other code has to follow. The wide-brace modes header and its implementation change (`PrintFactorAt085`, `PrintPlateFaceSymbols`, `PrintBraceFailure`, `PrintSideWallSymbols`, `PrintBucklingStressSymbols` and the rest), along with the plain report's `PrintJointParameters`, `PrintNarrowBrace` and `PrintWideBrace`. The member checks need the same treatment: `ClassCheck`, `AngleCheck`, `RatioCheck`, `CommonChecks`, the chord and brace check printers, and the exported `PrintLimitCheck`. Shared helpers called from here, namely `PrintResistanceVerdict`, `PrintStressRatioAndFactor` and `StartTyxReportText`, are declared somewhere I still need to check, and their signatures have to move in the same step or nothing will compile. The build list also needs the writer's source file at its new path, and anything that names `CheckKind`, `Piece`, `kSub`, `kGreek` or `kSup` must still find them after the header moves.

There are two edge cases. `LowerBraceChecks` bypasses the fluent API and calls `PlainText(w.canvas(), w.canvas().left_margin, w.y(), ...)`, so the moved type must keep exposing `canvas()` and `y()` exactly as before. Any overloads that differ only by writer type, if there are any, would collide or vanish silently, and the compiler will report those.

For testing, the key property is that output is unchanged. I would render the plain, reinforced-with-face-plate, reinforced-with-side-plates, and reduced-tension variants and compare the drawn text runs and positions against what the current code produces. That covers the subscripts, the bold/normal weight toggles and the verdict marks. A build check that nothing still includes the old `joints/tyx` header path keeps the move from quietly sliding back.